When writing output to a regular file, the tool stages the bytes in a hidden temporary beside the target (".NAME.quorvel-…") and renames it into place at the end. If the process is killed outright, that temporary stays behind in the user's directory, and nothing ever cleans it up. A killed run should leave no stray file. Any failure should leave the original file as it was, including its permission bits. A finished write should still replace the file atomically.

Today `OutputFile` keeps the temporary's path in a `std::string temporary_`, with `replaces()` testing that it is non-empty, plus a `committed_` flag. The temporary is made by `create_temporary`, which builds a name from the pid, a clock tick and a counter, opens it with `O_CREAT | O_EXCL`, and tries up to `kTemporaryNameAttempts` times in all, trying again only on `EEXIST`. Cleanup on an ordinary failure works. But the file has a name from the moment it exists, so a SIGKILL or crash before commit strands it, and no handler can catch that. The real fix is for the temporary to have no name until it is complete. On Linux that probably means an unnamed file in the target's directory that gets linked in only at commit. Elsewhere it falls back to a named temporary.

I move that logic, with `write_all` and the naming code, into a shared `TemporaryFile` under common, which other writers can probably reuse. `OutputFile` holds it through a `unique_ptr`. Null means the output is written in place. `fd_` still carries the descriptor of either the temporary or the in-place file. The owning object tracks the commit state, so `committed_` goes away. The in-place open should also pass `interrupt_check()`, so blocking on a FIFO can be interrupted. The fallback needs care on file systems or kernels that refuse unnamed files, and the existing mode must still be applied to the new file.

Tests should cover several cases:
- a killed writer leaves no entry in the directory;
- a failure keeps the old content and mode;
- `write_at` still works before commit;
- a symlinked target is replaced at the file it names.